Running a program for the current part goes wrong when the part's name is longer than the 24 characters that the run request's part field can hold. Today such a name is probably cut short or overruns the field, so the controller may get the wrong part. Such a run should be refused before the user is asked for anything and before any request goes out, whichever execute choice was picked. The message should name the part so the operator can see why nothing happened. Names of exactly 24 characters must still run.

On OK, the execute dialog probably builds its request straight from CurrentPart. It does not first check that the name fits the request's 24-character part field. I want a length check on CurrentPart before anything else happens in that path: before the password prompt, before the load message is shown, and before the menu flags are changed. A refused run should leave no trace except the message. The message is the part name in double quotes, then a blank line, then L308. Clamping or truncating the name is not an option, because a cut-down name could point at a different part. Checking only at the point where the request is packed would be too late, because by then the password has already been asked for and the menu has been disabled.

The bound is exact. 24 characters is allowed and 25 is refused. I will also try a much longer name, 79 characters, to be sure nothing else trips first, and I will check both choice 1 and choice 2 so that every choice passes through the same gate. Each case needs a program file under the long part's directory, so that the refusal comes from the length check and not from a missing file.

The test runs these cases in one loop with a trace for each. On refusal it checks that no request was sent, that PasswordItems is empty, that Messages holds exactly the quoted-name message, that MenuFlags() is still kAll, and that LoadMessageShown is 0. For the 24-character case it checks the normal outcome: one request, password item 2, no messages, and the load message shown once. In both cases it checks that the dialog is closed.